The `--data` line in the site command's usage text is written as one overly long source line, so it likely trips the project's line-length limit. It should be brought within that limit while the help text users see stays exactly the same.

The usage string `siteUsage` is a run of adjacent string literals, one per line. The entry describing `--data` holds the option, its description and the whole default path `$XDG_CACHE_HOME/tavelo-live-wallpaper/site-data` in a single literal. That makes it the longest source line in the block, and probably over the column limit the formatter or linter enforces. What users read is fine; only the source layout is the issue.

I'll split that one literal into two adjacent literals at the point just after "(default: " so the path starts the second piece. The compiler joins adjacent literals, so the printed text stays byte-for-byte identical. The break has to sit inside the text, keeping the space before the path and putting no newline in between. That is better than rewording or shortening the help. The `--config` line is also long, and it still needs a look against the limit. A test comparing the printed usage output to the expected text would show nothing changed.